The colour library's list in window 62 does nothing yet. It builds no entries and handles no messages. Users cannot set a library colour from the main colour, cannot pick one through the quick picker, and cannot assign a keyboard shortcut to an entry. The list needs to work so the library can be edited from its panel.

Right now sheetGetMessage returns false, and reinitSheet is an empty placeholder in the library's source file. I am moving both into their own list file so the header comment has to name it. Whatever replaces them needs a few things from the class. The first is a way to store the main colour into an entry, which I want as a plain method. It ignores folders and out-of-range indices, clamps each channel to 0–255 with NaN read as 0, divides by 255, forces alpha to 1, records documentMode() as the colour mode, and redraws. Keeping it separate from the picker lets other code call it too.

The quick picker answers its owner, 62 here. It needs a handler that writes into the entry it was opened for (fastColorEntry) and gives focus back to window 62. showFastColorPicker now resets fastColorEntry to -1, so the list has to set it after opening the picker. Shortcut capture (state 83) needs a keyEntry field, -1 meaning none. Tests should pin down the clamping, the NaN case, and that writes to folder entries are refused.